In the parameter editor, the emergency-stop register H0D05 behaves like any ordinary parameter. Writing 0 there would go straight to the drive without the main frame's release, which first reads the drive's stop and asks the user. The row also does not show the stop state the drive last reported. Writing 0 should run that checked release, and the row should show the drive's own reported state.

The frame header here declares the frame's own slots and signals, among them EnableDriveButtons, SetFrameTitle, and NewDatabaseRequested, which is passed on from the view. The view is getting its own EmergencyStopReleaseRequested signal, emitted when the user writes H0D05 = 0 on its own, and a ShowReportedEmergencyStop that fills that row from the state the drive last reported. The main frame, which owns ReleaseEmergencyStop and the EmergencyStopReported signal, only ever talks to the frame. So the frame needs a matching signal, forwarded from the view with a plain connect just as NewDatabaseRequested is. It also needs a public ShowReportedEmergencyStop that delegates to the view, so the main frame can call it when the reported state changes.

I keep the frame a thin relay and leave the logic in the view and the main frame. The frame does not decide anything about the stop. RefreshTables should also call the view's method after reloading, because otherwise a refresh would overwrite the row with the database value. A test should pin two things. First, writing H0D05 = 0 alone emits the frame's signal and writes nothing. Second, after a reported-state change, calling the frame's method updates the row.